Every view model setter repeats the same four lines: compare the new value to the stored field, assign it if it differs, then emit the change signal. The pattern is copied across the account recovery, relative pairing, player setup and relative dashboard view models. Each copy is a chance to compare the wrong field or emit the wrong signal. Collapse it into one shared, reusable way of updating a field and notifying, keeping today's behaviour: emit only when the value actually changes.

Today each setter in AccountRecoveryViewModel, such as setEmail, setSelectedRole, setStep, setBusy and setErrorMessage, hand-writes the same sequence. If the incoming value differs from the member, it assigns it and emits the matching signal (inputChanged, selectedRoleChanged, stepChanged, busyChanged, errorMessageChanged). The same shape appears in RelativePairingViewModel, PlayerSetupViewModel and RelativeDashboardViewModel. I want a small templated helper in a shared app header. It takes the object, a reference to the field, the new value and a pointer to the signal member, and it emits only on inequality. Passing the signal as a member-function pointer keeps the call to one line. It also means a typo in the signal name fails to compile instead of silently emitting nothing.

The helper has to work for QString, bool, int and the UserRole enum. A plain operator!= comparison covers all four, and the setters are left with a single job. setCode is left alone for now. Its body is outside these hunks and may do more than assign, so it needs a look before it gets folded in. Each touched source also needs the new include. Tests should check two things. Setting an identical value emits no signal. Setting a different value updates the getter and emits exactly once, with spy counts checked on at least a string, a bool and the enum property.